On Linux the installer has only one front end: the terminal. Questions are printed on standard output and answered from the controlling terminal, and progress is a status line. So a desktop shortcut to the installer has to open a terminal window just to run it, which looks out of place next to the real dialogs on Windows. When the installer's GTK module is available, questions, progress, the waiting window and the main backdrop should appear in real windows, with the terminal kept as the fallback. Setting SETUP_UI=none should mean nobody is asked, exactly as when there is no terminal.

Today the posix UI works entirely through the terminal. `platAsk` closes the status line and then asks on /dev/tty, either as a folder question or as numbered choices. `openTerminal` returns nullptr when /dev/tty cannot be opened, and the caller then falls back to the default choice in silent mode. A progress "window" is only an id in `progressWindows` with a visible flag. Its text becomes a one-line status on stdout, `platProgressStep` does nothing, and `platWaiterOpen` is just another progress line. `platPumpMessages`, `platUpdateMainWindow` and `platInvalidateMainWindow` are empty, and `platShowMainWindow` prints the product banner once. Nothing here can show a window, so the menu shortcut forces a terminal to open.

I will route each of these entry points through a front end chosen at run start. `frontend_posix.h` exposes `gtkFrontEnd()`, which returns a table of operations or nullptr, plus `chooseFrontEnd` and `nobodyAnswers`. The terminal code stays as it is behind a check at the top of each function. I prefer this to calling GTK directly from this file: the shortcut code checks for a GTK module beside the program or in its installed location, so GTK is probably loaded at run time. The installer then still starts on machines without it, and this file never depends on GTK headers.

The new `platRunMainWindow` hook is where the choice happens. It calls `chooseFrontEnd(hooks.silent, hooks.name)` and returns -1 without running when a forced front end cannot start; otherwise it returns `hooks.run()`. `platEndWindowServices` has nothing to do here. With GTK present, `platAsk` marks the question `AnsweredByPerson` and hands it to `gtk->ask`. `platShowMainWindow` shows or hides the GTK window instead of printing the banner, and invalidating the main window repaints it. Pumping calls `gtk->pump`, and `platUpdateMainWindow` now pumps too, so windows stay responsive during long steps. `openTerminal` returns nullptr when `nobodyAnswers()` is true, which makes SETUP_UI=none behave like having no terminal.

For progress, `ProgressWindow` gains a `shown` handle from `gtk->progressOpen(visible, waiter)`. The open logic moves into a helper that takes a waiter flag, because the waiting window differs from a section's progress. `platWaiterOpen` therefore stops delegating to `platProgressOpen` and calls the helper with `waiter` set to true.

Several edge cases need care. `platProgressSetText` still returns early for an unknown id or an invisible window before it checks `shown`, and it converts the text with `toUtf8` without flattening it to one line, because a window can show several lines. `platProgressStep` forwards whenever there is a handle. `platProgressClose` now looks the entry up before erasing it, so it can close the GTK window, and it quietly ignores unknown ids just as the erase did. The recording stub for tests only needs `platRunMainWindow` to call `hooks.run()` and an empty `platEndWindowServices`.

Tests should pin down the following. Under SETUP_UI=none, a question yields its default in silent mode and -1 otherwise, and no terminal is opened. `platRunMainWindow` returns -1 without calling `run` when the forced front end cannot start. With no GTK front end, the terminal output stays unchanged. Closing an unknown or already-closed progress id is harmless. A desktop shortcut to the installer asks for a terminal only when neither GTK module path exists.